The renderer class has no declarations for several pieces it needs: empty hooks at a frame's start, end and reset; a helper that transposes a 4×4 matrix held as 16 floats; a precomputed sine-wave height grid; and drawing of a flat, wall-textured quad. Without them, their definitions cannot be built against the class.

Today the public interface covers the head-up display, the countdown and the glyph display lists, but nothing for frame hooks, matrix transposition, a wave grid or a wall quad. I'm adding three hooks with no work in them and no callers, documented as such so nobody expects behaviour. TransposeMatrix and FillWavePoints touch no instance state, so I make them static. FillWavePoints writes a static table, wavePoints, of waveTableSize by waveTableSize Vec3 entries, with the size at 45. The grid starts at -4.5 and steps by 0.2, and the height is a sine along x. Nothing reads the table yet, and I say so. DrawWallQuad is a member because it uses the wall texture. It draws a 4 × 4 quad at height 0.5 around (27, 15) and must leave texturing on unit 0 off.

The constexpr size can live in the class, but the static array still needs one out-of-class definition in the source file, and Vec3 must be visible in this header; both need a check. Tests should pin down that transposing twice gives back the input with the diagonal unchanged, that the first grid point's x is -4.5 and the next is 0.2 further along, and that texture unit 0 is disabled after the wall quad is drawn.